The main window's source file has become a catch-all. Beside the window itself it holds UTF-16 conversion, loading of system DLL functions, text measuring and font making, message-box centring, group-box painting, clipboard copying and the whole screen-reader annotation machinery with its COM apartment. None of these is about this window, so they cannot be reused or tested on their own, and tests have to reach into a detail namespace to get at the COM helper. Each concern should live on its own, and the window's file should only set up and run the window, with no change in behaviour.

Right now the form's implementation file opens with a long anonymous namespace. It holds `SystemFunction` and `ThrowLastError` for late-bound DLL calls, `WindowText`, a `TTextMeasure` class over the screen DC, `ScreenDpi`, `MakeFont`, and the CBT hook plus subclass pair that centres a message box after `WM_INITDIALOG`. It also holds `GroupBoxProcedure`, `TOpenClipboard` with `TGlobalFree`, and the UI Automation live-setting GUID with `NameAccessibleName`. After that come free functions the header declares: `Utf16`, `OpenThroughShell`, `OpenInBrowser`, `ShowMessage`. The `TFormMain` members `AnnotateWhenAsked`, `SetUpAccessibility`, `DescribeName` and `ClearAccessibility` drive `IAccPropServices` through an `Apartment` optional and an `AccessibilityAsked` flag. The header carries the deleter structs and `TComApartment` in `Win32Detail`.

The trouble is not a bug but coupling. Each piece is general Win32 plumbing that happens to sit with one window, so a test that wants a COM apartment has to name `Win32Detail::TComApartment`, and any second window would have to copy the code. I mean to give each concern its own header under `ui/win32`: clipboard, font, group box, screen, system function, text measure, UTF-16, plus handles, browser, message box, COM apartment and annotations. The form then only includes them.

For the annotations I could move the free helpers and leave the member functions on `TFormMain`, but the state (the once-only flag, the apartment, the services pointer) and the three watched controls belong together. So I am putting them behind one object the form owns. It gets a `Watch(DogCategory, DogLabel, LabelLink)` at creation, a `SetUp()` on the window's `WM_GETOBJECT`, a `NameShown(Text)` from `ShowName`, and a `Clear()` in the destructor. The controls' own subclass that forwards `WM_GETOBJECT` has to move with it, since it no longer has a `TFormMain*` to call. The link's value is the web address. Since the link control's text is that address, the object can probably read it from the control, but I need to check that the value stays what `WebAddress()` gives.

The order of teardown has to survive. `Clear()` must still run after `FormDestroy()` and before `Window.reset()`, while the controls exist, so that `ClearHwndProps` reaches them. Setup must still be lazy: COM and the annotation service load at the first screen-reader request, once, and a `std::system_error` from loading ole32 or a failed `CoCreateInstance` must still leave the controls with what Windows reports by itself. `NameShown` must keep updating name and value and then firing the name-change, value-change and live-region events, and do nothing more than the events when no service was had. The subclass removal on `WM_NCDESTROY` must stay in both the group-box and annotation procedures.

`CopyName` reduces to `CopyText(Handle(), DogLabel)`, which has to keep the early return for empty text and hand the memory to the clipboard only when `SetClipboardData` succeeds. The group-box loop becomes `FillWithButtonFace(Box)`, which must still forward `WM_CTLCOLORSTATIC` and `WM_CONTEXTMENU` to the parent. The header loses its `Utf16`, opener and shower declarations to the new headers. I need to check every user of `TWebOpener`, `TMessageShower`, `CopyNameCommand`, `LiveRegionChangedEvent` and the `Win32Detail` deleters so that they include the right header. Includes like `<oleacc.h>`, `<algorithm>` and `<system_error>` leave this file.

Tests should pin down that behaviour is unchanged. The category list is named by its caption. The name label is a polite live region whose accessible name is the caption followed by the name and whose value is the name. The link reports the link role with the address as value. Copy puts the label's text on the clipboard and ignores an empty label. The message box comes up centred. The window test's `AnnotationsReachTheObjects` now builds the apartment as plain `TComApartment`, no longer through `Win32Detail`.